The fake radio used in tests gives the same fixed answer to every command it receives, so a test cannot script a conversation in which successive commands get different replies, or in which one command gets no reply at all. Tests need per-command scripted replies, falling back to the fixed answer once the script runs out.

Right now radio_take parses each incoming unit. It skips PEI_NONE and logs the rest. If radio->answer is non-empty and a master fd exists, it writes that one answer. Every command gets the same text. To exercise flows like an error reply followed by success, or silence on one command, I need a queue of replies consumed in order. I'll add a std::deque<std::string> replies to fake_radio. When it is non-empty, I take its front for this command and pop it. Otherwise I keep using answer. Queued entries are stored without a line terminator, and I append "\r\n" when sending. An empty entry means "send nothing" for that command. That is why I check for empty before appending, so silence does not become a bare CRLF.

I'm keeping answer as the fallback rather than replacing it, so existing tests keep working. The ack-confirmation path with confirm_acks stays as it is, and it still runs even when a scripted reply is empty. The struct definition has to gain the deque, and probably <deque> needs including where fake_radio is declared. Tests should pin down three things: replies come out in order, an empty entry sends nothing, and the radio falls back to answer after the queue drains.